When I close a pane (the definition pane or the web search window) while the keyboard is in it, for example by clicking its close box, the keyboard focus ends up nowhere or on whatever comes next in the Tab order. I then have to click back into the search box before typing. Closing a focused pane should return the keyboard to the search box so I can keep typing straight away.

Today the subclass of QMdiSubWindow only overrides focusNextPrevChild, which sends Tab to window_->moveFocus. Closing falls through to the base closeEvent. When the frame goes away, Qt hands focus to whatever it finds next, or to nothing. A click on the close box first gives the frame itself the focus, so I need to count the frame as holding the keyboard, not only its children. My plan is to override closeEvent. Before calling the base closeEvent, I record whether QApplication::focusWidget() is the frame or one of its descendants. After the call, only if the event is accepted and the frame had focus, I set focus on window_->search()->txtKey with Qt::OtherFocusReason. If the close is refused, focus stays where it was. If another pane held the keyboard, I leave it alone.

I do this in closeEvent rather than in each form's close path, so every pane gets the behaviour at once. A data-driven test should cover both the definition pane (frmMain) and the web search window (frmBrowser). It should show each form, give its QMdiSubWindow frame mouse focus, close the frame, and then QTRY_COMPARE that the focus widget becomes the panel's txtKey.